The test helpers that script one flight's random draws ask for more than they use. Every GUI test has to hand the main window to the flight queue, and the helper then reaches through a const_cast to get the game state and catalogue. The same state and catalogue are threaded through the engine-level flight tests. Scripting a flight should need only the rolls that matter: trends, hazard, pirates and IRS. The const_cast should go, and tests should no longer depend on a Main they don't otherwise need. That makes the tests simpler to read and to write.

Today `TestRandom::queueFlight` takes a `const Main&` plus the four rolls. It builds a `ScriptedRandom`, calls `addFlightDraws` with `const_cast<Main&>(main).state()` and `main.catalogue()`, and copies every draw into its queue. The flight window tests call `queueFlight(m)` or `queueFlight(s.main, 4)`. `queueEventFlight` passes `game.main->state()` and `game.main->catalogue()` straight to `addFlightDraws`, and `flyTo` in the engine flight tests passes its `GameState` and `shippedCatalogue()` the same way. The draws are the trends roll, then the market's draws, then the hazard, pirates and IRS rolls. As far as I can tell, the shape of that sequence is fixed by the rolls alone, so the state and catalogue are probably dead weight. I still need to confirm that `addFlightDraws` can produce the market's draws without consulting either. If it does depend on them, this simplification is wrong.

I mean to change the `addFlightDraws` signature rather than just hide the arguments behind a default. Keeping the parameters invites callers to think the market draws vary with state, and it leaves the const_cast in place. `queueFlight` becomes `queueFlight(int trendRoll = 50, int hazardRoll = 100, int piratesRoll = 100, int irsRoll = 100)`, so the defaults keep their meaning. A call like `queueFlight(4)` now sets the trend roll directly, with no main window in front of it. The header comment loses its "from the main window's game" wording.

Every caller has to follow. That means the flight window tests, the main window test that flies to `mapImage_8` and `mapImage_7`, `queueEventFlight` and `flyTo`. `flyTo` also needs a `using test::ScriptedRandom`. `queueEventFlight` still queues everything except the last three draws, then feeds the per-window draws, so its logic is unchanged. The existing checks already pin this down. `QCOMPARE(s.game.rng.queued(), 0)` after the Go button and `draws.remaining() == 0` in `flyTo` fail if the count of scripted draws no longer matches what a flight consumes.